Our PDF test helpers can tell where each printed word stands, but not what size it prints at. We now split wide ledgers across several pages side by side so that the text stays readable instead of shrinking below about 7 points. We want a test to confirm this from the printed PDF itself. That test needs to read the PDF's text page by page, together with the point size each piece of text prints at. Otherwise the test can check only the page setup we write, not what the reader actually sees on paper.

The header currently offers PdfWordPages. It runs pdftotext -bbox from poppler-utils and returns each page's words with their boxes in points. That output carries no font size. The new workbook test asserts pages_wide and repeat_columns when a sheet would print below 7 points. An end-to-end test through LibreOffice should also show that the printed text really is at least that size. I need a second reader that yields runs of text with their sizes. Ghostscript's txtwrite device with -dTextFormat=0 writes XML: each page is a <page> element, each span is a <span> with a size attribute, and each character is a <char> with a c="…" attribute. I will parse that output with plain string searches, the same way PdfWordPages scans pdftotext's output, and not add an XML library for a test helper.

I add a small PdfTextRun struct holding a 1-based page, the UTF-8 text and the size, plus a function PdfTextSizes(dir, pdf). The function writes spans.xml into dir through RunCommand, with the paths quoted as in the existing helper. It checks Ghostscript's exit status with EXPECT_EQ so that a missing gs shows up as a failure instead of an empty result. The page counter goes up at each "<page" tag. For each "<span " I read size=" with atof. I then collect every c=" value up to that span's closing </span>, and each value must end at "\"/>" before that closing tag. A missing size or a missing closing tag stops the scan. The characters stay as Ghostscript escapes them, so entities such as &amp; are probably left undecoded; that is enough for matching sizes and plain text.

I also update the header's top comment to say it now reads text runs and their sizes too. A test using this should assert that no run on any page prints below the readable floor, and that the key-column texts appear on every page.